When another instance of the program saves a data file, this instance reads it again and blindly re-applies all of its own unsaved changes on top. That can silently undo the other instance's later edits, add a note twice, or bring back a note that was deleted, most often after a save whose result is unknown (for example, an I/O error on a network folder). Plain reads also open the file without taking its lock. Lock failures are reported only vaguely. Both instances' work should survive, every read should see a consistent file, and a dropped change should be reported.

Today a held record keeps its unsaved changes as plain `std::function<void(T&)>` closures. Whenever `refresh` sees that the file differs from `held.seen`, it loads the file and runs every closure over the result. A closure knows only what it sets, not what it was set over. If another instance has since changed the same note, place or preference field, replaying the closure overwrites that change. There is also no way to tell that the file already holds this change, so anything not idempotent can be applied twice. A read-only refresh takes no lock, so it can open the file while another instance renames over it. A FUSE folder then hides that file, and loses it if the rename fails.

The worst case comes from a save whose outcome is unknown. When the rename answers an error and the file cannot be read back, this instance cannot tell whether its text landed. The changes stay in `unsaved`. If another instance then reads the new file, deletes a note and saves, our next refresh re-adds that note. So I need a flag on `HeldFile` that records the uncertain save, and a way to pass it to the replay.

I turn a change into a `Change<T>` that takes the record plus a `Making` context and returns a `Replayed`. `Replayed.made` says whether the change still has to be written. `Replayed.overtaken` names what another instance changed since, and `refresh` reports that name once on the standard error stream. Each caller builds its change from the record as it is at that moment, so the change knows its "before". When replayed, it applies only where the file still holds that before. It is done, and drops out of `unsaved`, where the file already holds its result. Where someone else wrote something different, it yields to them.

I considered a generic three-way merge of whole records, but the right merge unit differs per file: notes by id, history entries by book fingerprint, preferences by field. The closures at each call site are the natural place for that knowledge. `make_change` keeps a change only if it was made the first time. Taking the lock also moves into `refresh` whenever `options.held` is null, so `refresh` now takes `LoadOptions` by value and can point `held` at its own lock. A new `save_held` helper routes the save's outcome-unknown report into `held.unknown_save`.

Some edge cases need care. If the file is unchanged since the uncertain save, the save did not happen, so `unknown_save` clears and the changes replay normally. I compare only size and `modified_ns`, not file identity, because a FUSE folder may number one file anew. `after_unknown_save` is set only when the file did change. `DataFileLock` also needs clearer statuses. "Not supported" counts as success and is said once. A read-only or non-folder location still proceeds, so the save reports the real error. A missing folder is created first. Any other failure, such as a network I/O error, gets "Could not lock {path}: {error}. Nothing was changed." The callers (preferences, history, corrections) must supply `Change` closures and route start-up loads and reads through the lock. I still need to look at each of them.

Tests should pin down several behaviours. Another instance's change to the same field or note wins and is reported once. A change the file already holds is not applied twice and leaves `unsaved`. After an unknown-outcome save followed by another instance's deletion, the note stays deleted. After an unknown-outcome save with the file untouched, the changes still replay. A read that cannot take the lock fails with the lock's text and leaves the record as it was.